When a record export fails halfway through, the old target is already truncated and partly overwritten, so a previous good export is lost. A copy reported as finished may also still be sitting in the page cache and never reach the disk. Exporting onto a FIFO or device can block. An export should either leave a complete copy on disk or leave the old target untouched.

Right now CopyRecordFile opens the target with CFile::modeCreate | modeWrite, which truncates it in place before a single byte has been copied. Any read or write failure after that throws CCopyError and leaves a damaged target. On success it only calls Close(), which does not flush, so "done" does not mean the data is on disk. Because the open accepts any path, a FIFO or device target is opened and can block. I want to write into a new file next to the target and let it replace the target only once it is complete and synced. That calls for a small replacement-file helper in the platform layer with Open, Handle and Commit. Open refuses anything that is not a regular file and is not a new one. A failed Commit has to throw CCopyError as well, so the caller's error path stays the same.

Since the copy now has to sync, I will first let copy_file_range move the data inside the kernel. Whatever it leaves behind, for example across filesystems or after an error, falls back to the existing block loop, where any failure still shows up as a read or write error. The header comment has to describe the new guarantees. Tests should pin down four things: the target survives unchanged when a copy fails, a non-regular target is refused, the same-file check still holds, and a full copy matches the source's size. The benchmark should compare against the old in-place copy, because syncing costs time.